The route command reckons a zone's costs once and then runs the cost-grid search, while the older search asks the locations for their cost on every probe. Nothing checks that the two agree on real map data; the current tests only use literal and random grids. I want a test that runs both over every zone of the demo map, with default weights and with free domes, and shows they return the same routes. This guards route output against silent drift.

Today the CostGridSearch tests feed the search hand-built costs through EntryCosts, from literal waves, random grids and edge cases such as points outside the grid. That proves the search is right on its own inputs. It does not prove that the costs the route command builds for a real zone (I expect through ZoneEntryCosts) match what LocationCostGrid gives the probing FindPath. A mismatch in either the cost reckoning or the search would go unnoticed. Real zones have walls, domes and closed cells that random grids do not model. Setting kupol to 0 makes domes free, and that sends the grid down its general path, so I run both the default AutopilotWeights and a free-domes copy.

For each zone and each weight set I pick four random from/to pairs with a fixed-seed mt19937 over 0..ZoneGridMax. I compare the two routes through Text(), so any difference prints readably, and I tag each failure with the zone name and pair index. Random points may land on closed or unjoined cells, and two empty routes trivially agree. So I count the non-empty routes and require at least 10, which keeps the test from passing vacuously. The test needs includes for LocationCost, MapFile and the map classes. It relies on ORVELLE_DEMO_MAP naming the demo map file, which probably comes from the build setup and still needs checking.